The MsaCommands test fixture writes a bias CSV with only five measurements. Once msa-create computes the study when it creates it, a bias study needs at least ten values. The fixture data should be valid input so the command tests keep passing and use realistic data.

In SetUp, the fixture writes a GRR CSV and a bias CSV. The bias file has a "value" header and five readings between 9.99 and 10.02. Then msa-create runs with the GRR kind and asserts kExitOk. Because msa-create now computes the study, any test in this fixture that creates a bias study from this file would probably fail, since bias analysis needs at least ten observations. The minimum-sample check itself stays as it is. The fixture data is what needs fixing.

I'll extend the file to ten values that stay in the same narrow band around 10.00, so every expected bias result stays close. I'll also add a comment explaining why there are ten. Exactly ten hits the boundary, which confirms that ten is accepted. Any assertions on computed bias figures from this file still need a look, because the mean may shift slightly. A separate test with fewer than ten values should check that creation is rejected.